The editor decodes and uploads every image name on its own, even when several names hold exactly the same picture. The ten fader filmstrips are one image under ten names, so the editor decodes it ten times and keeps ten identical textures. Every image is also padded to power-of-two sides, such as 1024x1024 for 900x940, even on GL contexts that accept any texture size. Images with the same bytes should share one decode and one texture. Padding should happen only where the context needs it. Failures must still name the image that was asked for and leave nothing behind.

Today `CTextureCache::Acquire` keys everything by resource name. On a name's first acquisition it reads the resource, decodes it and allocates a power-of-two bitmap through `TextureSide`. It copies the pixels into that bitmap's top-left corner and uploads it with `glTexImage2D`. `Release` scans `entries` for the texture and deletes it when that name's count reaches zero. `Clear` deletes one texture per entry. Nothing links two names whose bytes are identical, so the fader strips cost ten decodes and ten textures.

I'll keep `entries` as the per-name record so that every name still counts its own acquisitions. Beside it I'll add a second map, `pictures`, keyed by the encoded bytes. Each picture holds the loaded layout (texture, sizes, extents) and a count of the names that share it. I'm choosing byte equality over some name convention because it is exact and needs no knowledge of which resources are twins. Comparing whole byte vectors in a map is acceptable for a handful of images. `Acquire` then reads the bytes, looks them up, and calls the extracted `Load` only on a miss. The new name's entry is a copy of the picture's layout with its own `refCount`. `Release` finds the holding entry, and when that name's count runs out it erases the name and decrements the picture. The texture is deleted only when no name holds it. Because lookup is by texture, the release counts against the first name in key order that holds it, and the header comment has to say so. `Clear` now deletes per picture, so a shared texture is deleted only once.

The decode and upload move into `Load`. Two reasons: the sharing logic stays readable, and the error it throws still carries the resource name that was actually asked for. If the emplace into `pictures` throws after a successful load, I delete the texture there, so a failed acquisition still leaves nothing. A missing resource becomes an empty byte vector. `Load` then decodes from a null pointer and fails in `CheckImage` as before, so no empty key is ever stored.

For padding, `TakesAnySize` asks the context once. GL 2.0 or later always accepts any size. Below that, the extension list must contain `GL_ARB_texture_non_power_of_two` as a whole space-separated token, not as a prefix of a longer name. The version check reads the leading digits and stops at the first non-digit, with a cap so the loop cannot run away. The extension query runs only when the version alone does not settle it. A failed `glGetString` leaves a GL error that the next upload would mistake for its own, so I drain `glGetError` for a bounded number of rounds. The answer is cached per context handle. `Clear` resets that cache, because a later context may come back at the same address. When sizes are free, the image is uploaded straight from the source lock with extents of 1. Otherwise the padded copy is made as before.

Edge cases: a failed upload of a shared picture must store nothing for either name, and each attempt must name its own image. Re-acquiring a name whose twin still holds the picture must not decode again. Releasing one twin must leave the other's texture alive with its data.

Tests should pin down the following. The fader names share one texture while every name keeps its own count. The twins give one `DecodeImage` and one `glTexImage2D` call. Deletion happens exactly at the last name's release, and `close` deletes each shared texture once. A refused upload reports the requested name for both twins. The any-size check itself needs tests too, for versions 2 and up, the exact extension token, and a prefix match that must not count. The existing tests probably run against a context without any-size support, since they still expect power-of-two sides.